The context-extraction benchmark measures only two things today: our multi-pattern component over UTF-16 text, with the conversion to UTF-8 included, and a plain engine loop. It uses one kind of text, mostly ASCII, at 100 KB, 1 MB and 10 MB. It takes a single timing per run and reports growth only from 1 MB to 10 MB. It cannot show what the UTF-8 front end costs, how non-ASCII text behaves, or whether small inputs carry fixed overhead. We want all three measured on both ASCII-heavy and CJK-heavy text, from 1 KB up, using stable figures. Each should be judged against a per-encoding target.

Right now the benchmark indexes one vector of documents, built by GenerateConfigDocument, by a single size index. It registers BM_Ours and BM_PlainPcre over DenseRange(0, 2) and takes whatever iteration run the reporter records. PrintSummary then prints ours/plain and MB/s, plus a growth ratio between the 1 MB and 10 MB runs, against a target of ours/plain ≤ 2.0. That answers one question and leaves several open. The component also has a UTF-8 entry point, AddPattern8 and Matches8 with GroupValue8. Its cost compared with the plain loop is the cleanest measure of what our wrapper adds, because no conversion is involved. With only ASCII text, the UTF-16 path is tested only where conversion is cheapest. CJK text makes most characters three UTF-8 bytes, so conversion and offset mapping weigh much more. A single growth figure between two sizes can also hide a fixed per-call cost, and that cost dominates at 1 KB.

So I'm adding a second text kind and a 1 KB size, and I'm keeping the documents in one vector indexed as text × kSizeCount + size. The CJK generator has to produce documents that still contain matches. Names, values and element text are CJK, but every third item gets a literal ` context="…"` attribute with a CJK value, so the pattern has something to find. The leading space matters because the pattern starts with \s. It loops until the byte count reaches the target. That means the 1 KB document ends up slightly over 1 KB, which is fine, because MB is computed from the actual Utf8 size.

Benchmarks become two-argument: text and size. The UTF-16 and UTF-8 front ends share pattern registration through a helper that picks AddPattern or AddPattern8. The counter and bytes-processed bookkeeping moves into a shared Finish so all three record the same things. I'm not folding the two front ends into one templated function. Their match and group-value calls differ enough that two short bodies read more clearly.

Runs at 1 KB are short and noisy. I'm applying warm-up, a minimum time, five repetitions and ReportAggregatesOnly through one Apply function, so all three benchmarks get identical settings. That has a consequence for the reporter. Its old filter skipped everything but RT_Iteration, and it keyed runs by benchmark_name(), which includes run settings like repetitions. With aggregates only, it would find nothing. The reporter therefore needs to accept the median aggregate and key runs by function name plus args. It should also keep a median, once seen, from being overwritten by an iteration run. RunName then has to build "BM_x/text/size" to match that key.

The summary turns into one table per text kind. Each table shows the three times, utf16÷plain, utf8÷plain, and ms/MB for each path. I'm choosing ms/MB over a growth ratio because it makes linearity visible at every size, not just between two points. The stated targets become ≤ 1.3 for UTF-16 on ASCII, ≤ 1.5 on CJK, and ≤ 1.1 for UTF-8, at every size, with ms/MB flat.

To check the result, the contexts counter should agree across the three paths for each text and size, since a mismatch would mean one path is extracting something different. The CJK documents should report a nonzero count. Every row should appear, which confirms the reporter lookup by function name and args finds the medians.